Token classification in the source scanner's main loop is split between two places. The loop decides for itself whether a '(' opens a call, whether an '=' starts an assignment, and whether an identifier inside a body is a macro call. The header/definition logic then re-runs part of the call analysis and moves the token index itself. This makes the loop hard to follow and easy to break when a rule is changed. The per-token rules should live in one place and give one answer per token. The loop should only react to that answer, and scanning results must stay exactly as they are.

Right now the loop in scan_source handles several kinds of token inline. For a '(' it asks call_paren for a call_form. If there is no call, it resets run_start. If there is a call, it hands off to file_pass::call_step, and call_step runs call_rule, moves i to the returned ')' and returns false only when call_rule gives a negative result, which ends the scan. In the second pass it sends '=' that is not followed by '=' to assign_rule. Inside a body it sends identifiers starting at 'A' or above, below 0x80, to check_maccall and then add_call. So the question "what is this token" has answers spread across the loop and the helper object, and call_step mixes classification with what to do about a header.

My plan is to move all of that classification into one code_rule call. It takes pass, depth, the token, i by reference, line_counter, the header line and a names_count flag, and returns a kind: end of input, a bare opening paren, a call (with i already on its ')'), a macro name, or something else. The loop then becomes a switch. call_step shrinks to call_found(int i), which keeps only the follower check and the header/body bookkeeping and no longer returns a status. I'm not splitting the work into several small predicates. That would keep the ordering decisions (paren before '=' before names) inside the loop, and those decisions are exactly what I want in one place.

Some things have to carry over exactly. code_rule must still move i to the call's ')' in the call case, because call_found reads token[i + 1] as the follower. A skipped call has to fall through to the default case without resetting run_start. names_count is pass == kSecondPass && depth > 0, which matches the old guard. The assignment handling presumably moves inside code_rule for the second pass, and I need to check that it still runs only when '=' is not followed by '='. The local tok alias is no longer used, so the loop can read s.token[i] directly. header_line is now read from f, so code_rule has to be declared and defined next to call_rule.

For tests, I'd compare the output of both passes before and after the change on inputs that contain a DEFINE_CLASS(x) = {...} form, a declaration ending in ';', a '==' inside a body, a plain parenthesised expression at depth 0, and a macro-style name inside a body. I'd also include a truncated call at end of file, to confirm it still returns -1.